There is no way to change the program's language from within the editor. Whichever language it starts in stays until the stored setting is changed somehow else and the program restarts. Extras > Einstellungen should offer a language choice, reachable by keyboard. Confirming it should switch every open window and its menus at once, and remember the choice for the next start. Users who learned the German command names must still find commands by those names in the command search after switching to English, including when they type "ue" for "ü". Switching back to German must work the same way.

The language GUI tests can start the main window in a given language with Start, read StoredUiLanguage, and fire a menu command with Trigger. One test already checks that a switch with windows open reads like a fresh start. Nothing drives the switch the way a user would, though, because the settings dialog has no language control yet. I am giving TFrmSettings a labelled combo whose buddy label is "S&prache:". It lists German, English and "Wie das System" in that order, and each language is shown under its own name. On OK, Store saves the choice and applies it right away.

The test has to get through a modal dialog. Trigger("ExtrasSettings") blocks until the dialog closes, so I queue a zero-delay timer first. The timer finds the active modal widget and presses the Alt letter for the label. That is Alt+P in German; in English I expect Alt+L, though the English translation's mnemonic still needs a check. Next it checks that focus landed on the widget named CboLanguage, moves one entry with Down or Up, and presses Return for OK. Down goes from German to English, and Up comes back. If the Alt letter misses, the step rejects the dialog so the test fails instead of hanging. If there is no dialog at all, all it can do is report that.

To check the result I read the texts of the top-level actions in every visible menu bar, so the mnemonic ampersands are part of the comparison. After the switch I also check that the stored language is English. Then I restart with the stored language to confirm a fresh start speaks it, and switch back to German the same way.

The search part checks that "check map", "Karte prüfen" and "karte pruefen" all put EditCheckMap first, and that MenuPathText gives the English path "Edit > Check Map". Whether SearchCommands already matches the German text and folds "ue" to "ü" still needs a look. If it doesn't, it has to learn both before this test can pass.

Other places have to follow. The window-texts test collects every shown text and expects each one to change under a marking translator. The names "Deutsch" and "English" in the new combo never change, so that test must skip the first two items. That collection is moving into a shared helper that reports where each text sits, so skipping by place is easy. Menus get their window title set along with their title, so an open menu is named in the current language. The block placement tool's position text becomes a function, probably so it can be rebuilt after a switch rather than staying in the old language.